Counting keyword phrases in large logs spends too much memory and time in the final phrase counts. Each distinct phrase or word is stored as its own separately allocated string key. We want the phrase counts to be kept as compactly as the raw value counts already are, with the same results. The tests also need to keep compiling and passing.

Today KeywordCounts::counts behaves like a string-keyed map. CountPhrase does counts[phrase] += count and builds a std::string for every word it adds. Phrases merges the per-thread results entry by entry, and RankKeywords copies every phrase into a KeywordEntry before sorting. Meanwhile RawValueTable already counts byte strings in one buffer behind a hash table, with Add, Merge, Size and ForEach. I'll rename it CountedStrings and use it for the phrase counts as well. I prefer that to a map with string_view keys, because those views would need their bytes stored somewhere anyway.

With this change the counts can no longer be iterated with begin() and end(), and they can't be changed in place. So this test file has to build its std::map-style Counts through ForEach. In CountIn the halving (count / 2) now happens while copying instead of being written back into the table. MakeKeywordReport needs to switch to ForEach and Size(). RankKeywords should sort views and copy only the entries it keeps. The existing tests still pin down the behaviour I care about: doubled counts halve exactly, and 1 thread and many threads give identical phrase sets, including the 2500 distinct phrases.